For an animation file whose fps is zero, negative, not a number or so small that the duration overflows, the test only checks that the frame duration comes out finite. It should pin that such a file gets a duration of exactly zero, meaning one frame per update and never an endless wait.

The parser already turns fps into a duration with the formula 1.0f / fps, guarded by std::isfinite(fps) && fps > 0. It falls back to 0.0f, which also covers "1e-60" because that value becomes zero once cast to float, and it zeroes any non-finite result. Its comment, though, says such a file "stays on its first frame", and the test only asserts std::isfinite(data.frameDuration). A finite but huge or arbitrary value would pass that check while stalling playback. So the test does not state what a zero duration means, and the comment describes the wrong behaviour.

I am tightening the assertion to EXPECT_EQ against 0.0f for each of "0", "-5", "x", "nan" and "1e-60". The failure message explains that zero means one frame per update. I am also rewording the parser comment to match. Once the test no longer uses std::isfinite, the <cmath> include in the test file goes. The parser logic itself needs no change.